The signed-in launch test expects the children tab to show a light grey page under the splash once it fades. The children tab now shows a white study records page with a header, so that check is wrong. The test should expect what the tab really shows, so it stays a real check on the fade.

SignedInLaunchFadesTheSplashOverTheApp advances the driver and samples markPixel() at several points. At the end, after a further 500ms, it checks that the pixel is within 0.05 of rgb(230, 230, 230), the tab's old grey page. The children tab now probably draws a white study records page with a table header (ring and counts) at the top, and the pixel falls on that header. I will compare with gfx::Color::whiteColor() instead and reword the comment to say where the pixel lands: on white, between the ring and the counts.

There is a catch. The halfway check already asserts that the pixel is more than 0.15 from white, meaning "not gone yet". Using white as the end colour stays meaningful only if the splash at the mark is clearly not white at that point. That halfway assertion still holds it.

Whether the mark stays clear of the ring and the count labels depends on the header layout. I still need to confirm this against the header view, so the final check is not comparing against drawn text.